When relinking or undoing fails, the reason shown, whether for a failed alias or a journal problem, is always in English. This holds even in the command line and the app when another language is chosen. These reasons should appear in the user's language like the rest of the summary, with any platform or system detail kept as given.

Today `RelinkSummary::text` prints each failed relink's reason as it is stored. The relinker, the repair step and the undo step all fill those reasons, and `journalProblem`, with plain English literals. The fix is to mark those literals with KORVEX_TRANSLATE_NOOP under "RelinkReason" and to translate them only when they are shown. Translating at the source would tie the stored reason to one language, and the command line and the controller use different catalogues. Some reasons are composed, such as "it couldn't be written: " plus a WriteResult reason, or a failureText with an errno message. So the whole text cannot be looked up.

I first try the whole string. This covers the fixed literals that contain ": ", such as "it can't be read again: its data is gone or damaged". If nothing matches and there is a ": ", I translate the part before it as "RelinkReason" and the part after it under "WriteResult". That lookup probably just falls back to the system's text as it is. The call sites in the repair command, in undo, and in the controller's journal messages also need to use the new helper. Tests should pin four things: a whole-literal match, a split with translated words and detail, an unknown string passing through unchanged, and the English catalogue returning its input.